Each platform's test-support header carries its own copies of the same general helpers: a temporary-directory class, an existence check and a polling wait. The POSIX and Windows copies have already drifted apart in small ways. We want these file and waiting helpers defined once and shared by every platform's tests, so they behave the same everywhere and a fix made in one place reaches all of them.

Today the POSIX header defines TempDir using mkdtemp under /tmp, Exists using lstat, an Eventually template that polls up to 2000 times at 10 ms, and WaitForFile built on top of those. The Windows header has its own TempDir, built from GetTempPathA and UniqueName, that joins paths with a backslash and adds a Fill method. It also has its own Exists based on GetFileAttributesA and a slightly different Eventually loop. The two Eventually copies give the same result, but the POSIX TempDir exposes Path while the Windows one exposes Fill. That kind of drift is what I want to end. My plan is to move all of these into one header both files include, and to delete the local copies here: TempDir, Exists, Eventually and WaitForFile. WriteFile and WriteMarkerScript stay, because they are POSIX-specific in how they set the file mode.

The shared TempDir probably has to offer both Path and a "{dir}" substitution, since callers use each. I still need to check every test that used Path, Fill or a local InDir helper and make sure it compiles against the shared version. Tests that import WaitForFile through using-declarations must still find it in testing_support. The existence check needs a careful look: lstat does not follow symlinks and GetFileAttributesA may, so the shared version should keep lstat's behaviour on POSIX. A test should pin down that TempDir is removed with its contents on destruction and that Eventually returns false once the condition never comes true.